The test sources still include project headers by bare file name, so they only compile when every source folder is put on the include path. They are also formatted by hand, with long lines and comments that do not line up. Each include should give the header's path from the project root. The tests should follow the project's formatting style, so builds stay predictable and formatter runs produce no noise.

The bitmap test includes "LibraryBitmaps.h" by bare name. The sibling test files do the same for headers such as "ModalDriver.h", "EncDec.h" and "VTButton.h". That works only because the build adds each source folder to the include path, which hides where a header lives and risks name clashes. I'll give each include its root-relative path: "password/LibraryBitmaps.h", "password/dialogs/...", "button/VTButton.h", "tests/support/ModalDriver.h" and "globals/engine/EncDec.h". In the sibling files I'll also sort the includes into their new order. The build's include directories probably need a look so the root is on the path and the per-folder entries can go.

While in these files, I'm applying the formatter's layout throughout. In the sibling files that means wrapping lines that run past the column limit. In the CONTROL_VTPASSWORD tile checks it means re-spacing the trailing comments ("outer edge", "inner top-left edge", "the key") so "outer edge" sits one space after its line and the other two align with "inner bottom-right edge". None of the assertions, pixel coordinates or expected colours change, so the tests should pin down exactly what they did before. A clean build and a run showing the same passes is what I'll check.